Reading a pyarrow column of numbers chunk by chunk in place still turns each chunk's validity bitmap into a byte-per-row gaps vector up front. For a large column stored in many chunks, that costs a full extra byte buffer per chunk before any row is scanned. Missing rows should come straight from the bitmap instead, only as each chunk is read.

Today `chunk_in_place` allocates `gaps` at the chunk's length and fills it with `mark_chunk_nulls` whenever `null_count` is nonzero. `PayloadColumn::Chunk` holds that vector alongside its view and `first`. So a column with many chunks holds one byte per row for every chunk that misses a value, all at once, although the check reads the chunks one by one. I am replacing the vector in `Chunk` with `ChunkNulls`. It keeps the bitmap's owner object (which keeps the buffer alive), its bits pointer, offset, length and missing count, with `bits` left null when no row is missing. This file therefore now has to include arrow_buffers.hpp.

The single-chunk path of `arrow_numbers_in_place` still wants a full gaps vector, so it calls `mark` right away. `KeptInPlace` has to write each chunk's mask lazily into one shared buffer, and `MissingValues::of_chunk` has to set `none_kept` from `nulls` without a mask. `mark` has two edge cases: a bit offset that is not a multiple of 8, and a tail of fewer than eight rows. Tests should cover a sliced chunk with nulls, a chunk without nulls, and lengths that are not multiples of 8. They should compare the missing rows against the bitmap.